Bold text is lost when documents are written out. Setting Selection.Font.Bold, or making a table row bold through Rows(r).Range.Font.Bold, has no effect in the saved file. The output should show bold runs and bold table cells as the script asked, matching Word's behaviour.

The run-properties writer in Scrittore emits the font name and the half-point sizes sz and szCs, but nothing for weight, because Carattere has no bold field yet. Table cells are written with t.carattere() for both the paragraph marker and the text run, so each cell gets the table-wide font. A per-cell bold flag would never reach the output. I am adding grassetto to Carattere, and when it is set I emit empty b and bCs elements, so complex-script text is bold too. For cells I ask the table for carattereCella(r, c) once per cell and use it for every paragraph the cell splits into at character 13, marker included. That keeps the marker and the runs consistent.

I could OR the cell flag into the font inside the writer. Doing it in Tabella, though, lets column-width measurement use the same rule. A test should check that a bold selection produces b and bCs, that a bold row bolds all its cells, and that other rows stay plain.